Two tests in the device-channel suite each carry their own copy of the code that attaches an image file to a loop device through losetup, reads back the device name and detaches it afterwards. The copies have already drifted. One leaves the device writable again before detaching and the other does not, and they skip in different ways when no loop device is available. I want a single shared test helper that attaches a loop device for the lifetime of an object and cleans up the same way for every test. Both tests should use it, so the next test that needs a loop device doesn't add a third copy.

Today `ReadOnlyImage` runs `losetup -f --show -r` through popen when it doesn't take the chmod route. It trims the trailing newline and spaces, accepts the result only if it starts with "/dev/loop", and its destructor runs only `losetup -d`. `ReadOnlyFlagComesFromTheReopenedChannel` repeats the same popen-and-trim sequence without `-r`. It skips with "no losetup" if popen fails and with "loop devices not available" if the name is wrong. Its local `Detach` struct runs `blockdev --setrw` before `losetup -d`, probably because the test turns the device read-only along the way. The two copies differ in the `-r` flag, in the cleanup and in how they handle a failed attach, so the flag becomes a constructor argument.

I'm moving this into `testutil` next to `ScopedEnv` as a RAII class. It takes the file and a read-only bool, and `path()` is empty when nothing could be attached. Its destructor always restores read-write, with stderr silenced, before detaching. That is harmless for the `-r` case and covers the other test. `ReadOnlyImage` keeps the device in a `unique_ptr`, because the chmod branch never creates one, and copies its path into `m_path`. That leaves `m_path` empty on failure, as it is now. The `unique_ptr` also makes the class non-copyable, which stops a stray copy from detaching the device twice. In the reopened-channel test, a failed popen and a bad name now both end up as an empty path, so the test needs only one skip with one message. I accept losing the separate "no losetup" text.

The tests then need `<memory>` and nothing else. On a machine with loop devices, both tests should behave as they do now. Without loop devices, the reopened-channel test should skip cleanly. I'll also check that no loop devices are left attached or stuck read-only after a run.